The snapshot tool needs spatial queries over stars. The first is "nearest": the closest star within a radius of a galaxy cell that passes filters on brightness, planet count, star count and name. The second is "count": how many stars in that radius pass the filters. Answering these means reading the star and planet counts and the nebula brightness for many cells. Today the only way to get them is to generate the whole star system, which is far too slow to do across a radius. Getting the counts cheaply must not change what any system reports.

Right now generateStarSystem seeds a full RandomSource from cellSeed(x, y). It takes the star count and then the planet count from a file-local drawFrom helper over STAR_COUNT_TABLE and PLANET_COUNT_TABLE. It works out nebIntens inline as the largest channel of the nebula cell, and then rebuilds the noise tables from the system seed. The counts depend only on the first two draws. Even so, seeding fills the whole state and the first draw runs a block update, and that is wasted work for a filter that only needs two numbers per candidate cell.

I'll move the table draw into this header as a template, drawSystemCounts, that takes any Source with nextDouble. That way generateStarSystem, using RandomSource, and a cheap leading-draws source share one piece of code, and the two cannot drift apart. I'll add systemCountsAt(x, y), which builds that cheaper source from cellSeed. I'll also add nebulaIntensity as a constexpr helper, so the place-facts code and generateStarSystem take the maximum channel in the same way. Copying the table lookup into the new code would be simpler, but then nothing would keep the two paths in agreement. The order still matters: star count first, then planet count, with wholePart truncating before the index is taken.

The header now needs gen/noise.h and gen/rounding.h for maxOf and wholePart, and world/glyph_cell.h. In the source file the old anonymous-namespace drawFrom goes away. Tests should check that systemCountsAt matches the starCount and planetCount of generateStarSystem over a spread of cells, including negative and wrapped coordinates. They should also check that nebulaIntensity matches nebIntens.